The code-page detector's test suite has a test that fixes the exact guess for a handful of short texts, such as "Привет", "о" and "Ёж", in each of the four Cyrillic encodings. Its own comment admits that a few words are too little to tell the page, so most of these expectations are wrong answers. Any reasonable change to the detector would break the test. The suite should check only outcomes that are meant to be right.

ShortTextsKeepTheirKnownGuesses converts each sample text with Iconv into CP1251, KOI8-R, CP866 and ISO-8859-5 and expects a fixed TCodePage for each. For the short words the expected answer is mostly CP866 or ISO8859 whatever the real encoding is. Apart from "Ёж" in CP1251, only the longer meeting-notice sentence maps to its true page. The test also pins two cases that, by its own comment, depend on rounding the running sum to float after every addition. So it guards the candidate order, the carried-over table, the tie rule and the float arithmetic. None of these is a promise to callers. Keeping it would force anyone who changes the scoring, for example to get short texts right, to rewrite a table of known-wrong answers. I'm deleting the test instead of trimming it to the correct rows, because the one correct row, the long sentence, is still bundled with the same incidental constraints.

The test before it, which covers empty and ASCII input giving Windows1251 and well-formed UTF-8 giving UTF8, stays as it is. It checks behaviour that is meant. Because this test seems to be the main user of Iconv and kIconvNames in this file, I still need to check whether those helpers become unused and would trigger warnings. If nothing else uses them, they should go too. Whether a long text in each page is still detected correctly somewhere else also needs a look. If it isn't, that belongs in its own focused test, not in a row of this table.